The startup archive cache trusts an archive whose size and head look right, even when the bytes past the head are damaged. The VM then maps it and can crash. Archives in the cache also keep whatever mode the VM wrote them with, so group and others may read them. Any damage anywhere in the archive should give a normal start and a fresh archive, and cached archives should be private to the user.

Today archiveFingerprint records only the file size and a SHA-256 of the first kFingerprintBytes. An archive overwritten past its head keeps the same size and head, so it passes the check. The VM checks the header and trusts the rest, so a damaged body can crash it. A second SHA-256 over the whole file would close the gap, but it would eat much of the time the archive saves. So I keep the head digest and add a cheap 64-bit multiply-rotate checksum over every byte, read in larger blocks. If the bytes read do not add up to the size, the fingerprint comes back empty. Separately, publishArchive should restrict the fresh archive to its owner before fingerprinting it, and discard the entry if it cannot.

In the damage test I add a case that keeps the size and head but scrambles the range from 100 KiB to 300 KiB. It first asserts that the file is larger than 300 KiB. After the rebuild, I check that the archive has no group or others permission bits, alongside the existing symlink checks and the check that the start comes from the archive.